Several of the image-format test files, and the PAM header parsing in the PPM reader, no longer match the project's formatting style. Lines run past the column limit, long parameter lists and initializer lists break inconsistently, and one-line if/else chains sit where the style wants the branch bodies on their own lines. This makes a formatting check fail and adds noise to later diffs. The code should be brought back to the formatter's output without changing behaviour: every test should keep its names, cases, strings and expectations, and the reader should parse exactly as it does today.

The PPM/PAM test file has drifted from the formatter's layout in several places. The list of Pillow corpus names breaks early, leaving a short line. The error-case table in ErrorsNameTheFormat has lines that go past the column limit. The shell command in PAMFromNetpbm is indented under the opening of its right-hand side rather than as a continuation. The TPamCase list in INSTANTIATE_TEST_SUITE_P wraps awkwardly, and the ReadText calls in the PAM header tests run long. The trailing comments on the HeadersThatNameNoPictureAreRefused headers are padded into columns. None of this is a bug, but it is the kind of difference a formatter reports.

The same thing has happened in the sibling test files for PSP, SGI and the hostile-input cases, and in the PAM header code in the reader. That code has a tuple-type table packed onto uneven lines, a HeaderNumber condition past the limit, and a chain of single-line if/else statements in ReadArbitraryHeader. So I will run the formatter over all of them together rather than fix this one file, which keeps the style consistent in one pass.

I am choosing to accept the formatter's output as it stands and not hand-tune it, even where the result is arguably less pleasing. The aligned trailing comments on the refused headers lose their column alignment. The TPamCase entries end up on one line each, apart from the last, which still wraps over several lines. In the PSP and SGI files the parameter lists move under the macro's opening parenthesis, which is the opposite of what happens to the PAM list here. Hand-adjusting those would only be undone on the next formatter run. Suppressing the formatter around them with guard comments would be noise for no real gain. Consistency with the tool matters more than any one layout.

The edge to watch is that a reformat must not change meaning. String literals are the main risk. The concatenated command segments in PAMFromNetpbm have to keep their leading " && " pieces and their order. The binary PAM payloads, "\x0A\x14\x1E\x80" and "\x28\x32\x3C\xFF", must stay byte-for-byte. The explicit length of 69 on the BLACKANDWHITE header string has to stay attached to that same constructor call. In the reader, expanding the if/else chain must keep each assignment paired with its own keyword check. The final else must still return false for an unknown keyword. The HeaderNumber condition must keep its three clauses, including the size limit of 9 digits, joined with the same operators.

Nothing else should need to change with it. The test names and parameter names generated from TPamCase::Name are untouched, and so are the expected error strings such as "Stream read error in PPM file." The tuple-type table keeps the same six entries and depths. Whether the formatter configuration itself needs adjusting is something I would still check before deciding; the plan here assumes it is already what the project wants and only the sources lag behind it.

For testing, no new test is called for, since behaviour is meant to be identical. What I want confirmed is that the existing suites still pass unchanged. That includes the PAM cases that reject headers with unknown keywords, non-numeric widths and a maxval beyond 16 bits, because those exercise the reformatted branches of ReadArbitraryHeader. Running the formatter in check mode afterwards should report no differences for these files.